On x86-64 System V, the argument cursor that reads integer and pointer variadic slots runs slower than it should. Every slot waits on the previous one through an add, a compare against the end of the register save area, and a conditional move. The next slot's address cannot be formed until all three finish, so long runs of fields are serialized. I also want to be able to build a cursor straight from what va_start saved (the gp offset, the register save area and the overflow area), not only from a va_list. The values read, and their order, must stay exactly as va_arg would give them.

Today the cursor keeps a raw pointer `next_` to the next slot, plus `regsEnd_` (the register save area plus 48) and `overflow_`. `Slot()` loads 8 bytes at `next_`, adds 8, then compares with `regsEnd_` and moves `overflow_` in on equality. That is the step from the last register slot to the stack. The branch is gone, but the chain is not. The next load's address depends on the add, the compare and the select in sequence. With many fields in a row, that three-op chain sets the pace.

I want the only loop-carried dependency to be one add. So I'll carry the position as a byte offset counted the way gp_offset counts it, with the register slots ending at 48, and let it keep running past 48 into the stack. Each slot then picks a base by a conditional move on `offset_ < 48` and loads from base plus offset. The base can be `regBase_`, the register save area, or `stackBase_`, the overflow area minus the offset where stack slots begin. The select and the load both hang off the offset in parallel, and the next offset needs only `offset_ += 8`. I considered keeping the pointer and just reordering the select, but any scheme that stores an address has to pass the select into the next address. An offset with two bases avoids that. I'll do the arithmetic in `uintptr_t` so that subtracting from the overflow pointer and adding back wraps cleanly. There is no out-of-range pointer arithmetic on `const char *` that way.

The edges are where the stack begins. If gpOffset is below 48, the stack starts at offset 48, so `stackBase_` is the overflow area minus 48. If gpOffset is exactly 48, all register slots are used and the first read must land on the overflow area, which the same formula gives. For a gpOffset above 48, I take the first stack offset as gpOffset itself, so the first read still lands at the overflow area. The va_list constructor and the new constructor from the raw saved values should share one setup routine. That keeps the two paths from drifting apart. The new constructor's comment should say that named integer arguments take gpOffset / 8 of the six registers.

Callers that want a cursor over their own variadic arguments can use the new constructor, but which callers do so still needs a look. The fallback branch for other targets uses va_arg and probably has no matching constructor, so such callers have to sit behind the same platform guard. A test should compare the values from `U32`, `S32` and `Ptr` against va_arg for a call that crosses from registers to the stack. It should start at gp offsets of 0, 40 and 48, read several stack slots after the crossing, and include negative 32-bit values.